Saving a preset can succeed yet leave a file the preset list never shows, or shows under a different name. Examples are names holding ':' or '.', names starting with a dot, names too long for the list, or a case variant of the default preset's name saved directly in the folder. The saved header name can also differ from what the list displays. Separately, a load that fails still moves the current preset. A save should either write a file the list shows under exactly the name given, or fail cleanly. A failed or out-of-range load should change nothing.

Right now savePreset joins the given name, converts it to forward slashes and checks it. Inside the folder it uses isSafePresetRelativePath; outside it requires an absolute path with a safe last component and no "/../". It then appends kExtension when the ending is missing. The preset name in the header comes from Core::File::getFileName on the final path. Nothing ties these checks to the rules the list applies when it scans the folder. So a name can pass here and be skipped or renamed by the list, and the header name is whatever getFileName makes of the path. That probably differs from the list's name for things like "a:b" or "Tape.v2".

The fix belongs with the list's own rules rather than a second copy of them in this file. The base class is gaining presetPathFor, which builds the target path and refuses it unless isListable agrees. isListable applies the same rules the scan uses: the dot prefix, the length limits and the exact ending. It also asks a virtual acceptsPresetName hook. savePreset then only has to call presetPathFor. I could keep tightening the local checks instead, but they would drift from addPreset again.

The one rule specific to this interface is the default preset. addPreset hides a top-level file whose base name matches getDefaultPresetName case-insensitively. So I override acceptsPresetName. For a file directly in the folder, it refuses a name that matches only when case is ignored, because that file would vanish without being the start-up state. The exact name is still accepted, since saving under it writes that state. Inside a category everything is accepted. addPreset itself changes too. It should strip exactly the ending, and only when the file really ends in it (endsInOnly), rather than relying on getFileName. That keeps names with '.' or ':' consistent with the base class, which now also takes the name straight from the file name minus the ending.

Once a path is accepted, the header name is the last path component minus the extension. presetPathFor guarantees the ending is there, so I can subtract its length safely. Folder creation no longer keys on whether the given name had a '/'. A small folderPart helper copies the path up to and including its last '/', using lastPathComponent. It returns false when there is no folder part or it does not fit the buffer. The same helper replaces joinPath over getFilePath in restoreFactory, so both places work out the folder the same way. I need <string> for the base names.

For loading, the current code calls setCurrentIndex before it knows the file loads. I will set -1 and fail for a negative index, and leave the current index alone for a missing info or a failed loadFromFile. Only after a successful load does it become current, along with mHeader and the name.

Tests should run a parameterised set of names through savePreset in the folder. Each save either fails with an empty folder and list, or the list holds exactly one entry under the given category and name. That entry's effect preset name should match, and setIndexToFile on the name should make it current. The set should include plain names, names with and without the ending, ':' and '.', hidden dot names and categories, case variants of the default name, names at and just past the length limits, and UTF-8. Another test should check that a save under a bare name becomes current.